Failures inside the Records class surface inconsistently. A database error in the middle of an operation can escape instead of coming back as a problem in the result. Error messages also do not say which store they came from. Callers want every failure returned as a problem, named after the store, so they can report and handle it uniformly.

Today Records holds only the connection and the options, and its constructor takes just those two. Each public operation probably opens and closes its own transaction and does its own error handling. That means a thrown database failure can slip past the RecordsResult the caller expects, and no message can name the store it concerns. I plan to add a store name, kept as store_ and passed to the constructor, so messages can say where they come from. I also want one templated InTransaction that runs a step and hands back either its value or a problem, whether the step raised it or the database failed. I prefer a single helper to patching every method, because the commit and rollback paths then live in one place.

Two pieces of logic probably repeat across methods today. NewNumber hands out the next record number and must run within a write. LatestRevision looks up a quote's latest revision and signals NotFound, and it must run inside a transaction. The factory that builds Records has to supply the store name, and every public method needs to route through InTransaction. Tests should pin three things: a database failure mid-step comes back as a problem naming the store, a missing quote yields NotFound, and a failed write leaves nothing committed.